Template results are meant to open wherever the user last worked with them: the Variables panel or the page's own results area. That choice is currently reachable, and settable, through a public static getter and setter on TFormVariables. Tests poke the setting directly instead of producing it through focus. Focus on any results grid resets the choice to the pages, including the Bookmarks and Inspector grids, which should not count. I want the choice to be internal, decided only by focus, and pinned by behaviour.

At present TFormVariables exposes ResultsViewPreference and SetResultsViewPreference, and the focus tests set and read the value through them. The variables-panel test sets it to 1 up front. It then checks that focusing the panel grid yields 0 and that focusing the page grid yields 1, and it sets the value by hand again before checking ShowVariables. The run test saves the preference, forces 0 and restores it. In On_FocusChanged, any RResultsGrid ancestor of the new focus sets the preference to 1, so when hiding the dock moves focus to the Bookmarks grid, the choice silently flips.

I drop the accessors and keep gResultsViewPreference as file-local state. The TFormVariables constructor resets it to 1 so each new window starts with the pages. On_FocusChanged counts a results grid only when a TFormEdit owns it. In this test I observe the preference through what it drives. I hide the panel, hide the page's results area, assert that the area is hidden, and check which place ShowVariables(0) reports. That check runs once after focusing the panel grid, expecting 0, and once after re-showing both and focusing the page grid, expecting 1. After that I need the page-area expectations to still hold without setting anything. The run test instead focuses GridVariables before hiding the dock, which exercises the Bookmarks edge case.